The decisions about when to use a second thread are fixed numbers baked into the code. These are when to split a transform pass, where to cut the record arrays, when to release a drawing on another thread, and how to size output segments. Today the only way to exercise the two-thread paths on a small drawing is a set of special "cut at" variants of the transforms. Reading, releasing and writing cannot be driven that way at all. I want these choices to be settable from the tool's entry point and carried through reading, transforming and writing. Tests and callers can then run every path on any drawing, and the ordinary behaviour should stay as it is.

Right now the threading choices sit in several places. In this file, `TransformAndWrite` compares `d->Order.Count()` against a local `kReleaseAsideFrom` of 50000 to decide whether the drawing is freed on a `TWorkerThread` while the output is flushed. In the shared transform header, `PassCutFor(d)` halves the arrays once the count reaches `kTwoThreadPassFrom`, also 50000. `EmitAll` sizes its segments from the count alone. The reader is called without any such setting. So every one of these thresholds is fixed at compile time.

This matters most for tests. To check that a two-thread pass gives the same records as one thread, the tests call `TwoPointTransformCutAt` and `MoveAllCutAt`, which exist only to inject a `TPassCut`. Nothing comparable exists for the release-aside path, for emit segmenting or for reading, so those paths run only on drawings of 50000 or more entities. Each extra "CutAt" entry point duplicates the public API just to get at one knob.

I'd rather have a single policy object that carries all of these numbers. It should be passed from `RunTool` through `ReadTransformWrite`, `ReadInput`/`ReadExchangeFile`, `TransformAndWrite`, `DispatchCommandLine`, and on into `MoveAll`, `TwoPointTransform`, `QueueTransformOutput`, `PassCutFor` and `EmitAll`. `PassCutFor` becomes a pure function of the count and the policy. It returns `kOneThread` below `TwoThreadPassFrom`, and otherwise `{PassCutNum, PassCutDen}`. The release test becomes `Count() >= policy.ReleaseAsideFrom`, keeping the same `>=` comparison. With this in place the "CutAt" variants can go. A test expresses "cut every drawing as c" as a policy with `TwoThreadPassFrom = 0` and the cut's numerator and denominator. Adding more overloads or a global setting would keep the duplication, or make the tests share mutable state.

Callers that pass nothing must behave exactly as before. `TwoPointTransform` takes a default-constructed policy as its last parameter. The old `EmitAll` overload without a policy forwards to the new one with `TPathPolicy()`. The defaults there probably need to match the old 50000 thresholds and the old segment sizing, and I'll check that where the policy type is defined. A missing exchange file still returns true from `ReadInput` before the policy is consulted. The release logic keeps its fallback of freeing on this thread when `Start` fails. One edge case is a policy cut of `{0, 1}`, which puts everything on the second thread. Another is a threshold of 0, which forces the two-thread path even for an empty drawing. Both must give the output of one thread. While I'm here I'll split the long ternary in `ReadTransformWrite` into a named `written` flag.

Other things have to move as well. The declarations of `DispatchCommandLine`, `RunTool`, `MoveAll` and `ReadExchangeFile` gain the parameter, and whatever calls `RunTool` (probably the program's main) must pass a policy or rely on a default. That still needs a look. This file needs the exchange reader header for the new `ReadExchangeFile` signature. The transform header's comment should now say the two-thread behaviour follows the policy.

For tests, the golden cases should produce identical bytes for every cut in `kCuts` through the plain `MoveAll`/`TwoPointTransform` with a policy. The full-precision test should still find records equal to the one-thread run. I'd also add a run through `RunTool` with all thresholds at 0 on a small drawing. That covers release-aside and segmented emit, and checks that the exchange file matches a default-policy run.